When the program runs in English, the board still shows Korean words in its pictures. The background's slogan ("화이팅!") and its two-line verse are Korean, and so are the four command bar buttons: 출발, 불러오기, 저장하기, 승리팀. The rest of the interface is already translated, so an English user sees a mix of languages and may not know what the buttons do. The asset generator should also produce English versions of the background and the four button faces, at both scales. An English run should then show them in place of the Korean pictures.

Today the generator writes four button bitmaps from a table of file names and Korean labels, each drawn at scales 1 and 2. It writes one background at scales 1 and 2 through `drawBackground(s)`. That drawing hard-codes the Korean slogan in `drawSkyBand` and the two verse lines in `drawVerseBand`. The board will pick a language variant by looking for `name_<language>.ext` next to each asset and falling back to the Korean file. So the generator's job is to write files with an `_en` suffix: `btn_start_en.bmp` and so on, and `background_en.bmp`, each with its `@2x` form from `denseName`.

For the buttons this is only four more rows in the existing table, because `drawButton` already takes its label. For the background, the words have to become a parameter. I pass a small struct holding the slogan and the two verse lines, with `koreanWords()` as the default so other callers of `drawBackground` keep working. I then loop over a table of background file names and their words, the same way the buttons loop. That is better than a second copy of the size check, the green check and the BMP round-trip, which every background should still pass. The English text is "Go team!" for the slogan and "Step by step, side by side," / "we run with smiles to the very end" for the verse.

The main edge case is the slogan's width. "Go team!" at the same font size is wider than 화이팅!, and it sits left of the first child. The sky drawing therefore scales the slogan down to fit a fixed room and centres it on the same line; that part lives in the drawing code. The green area below row 205 must stay untouched for both languages, and the existing `checkGreen` call covers that. The test should confirm that an English board's background and its four command faces match the `_en` assets at either scale.